When I drag a large selection on a culled canvas, some selected nodes that imnodes holds are moved alongside its drag rather than by imnodes. After I release the mouse, those nodes no longer count as selected on the canvas, so the selection quietly shrinks. Nodes far out on the grid also drift a little during long drags, because small drag movements get rounded away frame by frame. After a drag, every node I had selected should still be selected, and each node should move by exactly the distance dragged, however far from the origin it sits.

Right now `drag_selection_aside` returns early unless `sel.dragging` is set or imnodes' click interaction is a node drag. It then moves every selected node that imnodes is not dragging by the drag's delta. For each one it reads the stored position, turns it into an `ImVec2` through `canvas_vec`, adds the delta and writes the result back. Converting to float first is what loses precision. At large coordinates a float cannot hold the sub-pixel part of each frame's delta, so a far-out node falls behind the nodes imnodes drags. I want the sum done in double on the stored coordinates, with `core::finite_coord` applied to the input and the result so a bad value cannot spread into the position. That `finite_coord` guards against non-finite values is probably its purpose, but I should check it.

The selection loss comes from `sel.unmarked`: submitted, selected nodes that imnodes could not take into the running drag. They are moved beside it and are not in imnodes' own selection. Once the drag is over, imnodes' selection again stands for the nodes it holds, and those nodes are missing from it. I cannot call `SelectNode` while the drag is running. It would probably lengthen `SelectedNodeIndices` without a matching offset, and the other file's `drag_offsets_fit` check shows the drag depends on those two arrays staying the same length. So I split the moving into `move_beside_drag` and, on the frame where `sel.dragging` is still set but the node interaction has ended, select each unmarked node. I only do this for nodes imnodes still holds (`imnodes_has_node`) and that are not already selected.

A test should drag a culled selection that includes unmarked nodes, release, and check that all of them are selected in imnodes on the next frame. A second test should drag a node at a very large coordinate by fractional steps and check that its stored position moves by exactly the sum of the steps.